Face search over large photos builds one network input per core for each batch of tiles. On machines with many cores that means many large inputs held in memory together. Memory use should stay bounded whatever the core count, and photos with many tiles should keep working.

Right now procurar_rostos cuts the photo into tiles of up to 960 pixels. It then makes the inputs for lote tiles at once, with lote set to nucleo::nucleos(), and runs the network on them in order. The number of inputs in memory together therefore grows with the core count, and each input is big. On a large machine that gets expensive and buys little, because the tiles' own row loops can already use the spare cores. I'll cap lote at eight with std::min. That keeps one tile per core on small machines and bounds memory on big ones. The comment also needs to say the cap exists and that leftover cores go to the row loops.

Once the cap is in place, a photo can have more tiles than one batch holds, so the b0 loop really does take several passes. The tests should cover this. A 2881×1681 photo gives twelve tiles plus the whole photo, which is thirteen runs. A marked square placed in the eighth tile and in the last one checks that each tile's x and y offsets survive from one batch to the next. A failure on run eleven should also stop the search right there, just as a failure on run three already does.